The main window's display refresh stops when the system date is set back, for example by a time sync or by hand. It resumes only once the wall clock catches up again, which after an hour's correction means an hour with no refreshes. The once-a-second refresh, and the file rotation interval, should be measured so that moving the date has no effect on them.

Today the tick decides whether to refresh by comparing against a time stamp in the DAQ record, `lastDisplayUpdate`. That stamp is set from the wall clock, the same value as `startTime`, and `fileOpenTime` gets the same value. If the wall clock jumps back, "now minus last update" becomes large and negative. The more-than-one-second test then stays false until the wall clock passes the old stamp. The fix is to take the interval origins from `monotonicSeconds()` and do the comparison on that clock. `startTime` stays a wall-clock date, because it is a real timestamp. Keeping wall time and guarding against negative differences would only hide the problem: the interval would still be wrong after the jump.

The record defaults and the acquisition start have to stamp monotonic time, so their tests change. The refresh test's `now` has to come from `vrel::clock::current().monotonicSeconds()` rather than `VRELclock()`. I'll give the stepping test clock an `advance` method that moves both clocks, and a `setWallBack` method that moves only the wall clock. The new test forces one refresh, sets the wall clock back by an hour, advances 1.5 seconds, and expects exactly one more refresh. The rotation check that reads `fileOpenTime` probably needs the same switch to monotonic time, and I should look at it.